When an L-system pass would produce a string larger than the 1 GiB string budget, the renderer and sprig-render refuse that pass. They fall back to an earlier one and say the later pass "would make a string of 1.7 GiB". Passes that can still be drawn are thrown away just because the whole string will not fit in memory at once. Such a pass should be drawn and reported as the pass the user asked for. The fallback should stay only for figures that truly cannot be drawn.

Today buildFigure holds the expanded pass in `figure.string`. When the next pass's string would go over the string budget, it stops at the last pass that fits and marks the outcome as StringBudget. `infoJson` reads `figure.string.size()` for the length and measures the box over `figure.string.view()`. So a 21-symbol rule at seven iterations gives status 3 and reports pass 6. The limit is about holding the bytes, not about drawing. A pass over the budget could be walked symbol by symbol, expanding the rules as it goes, without ever holding the whole string in memory. Raising the budget would only move the cliff. Streaming removes it, and a separate cap on symbol count still refuses passes that are simply too long to walk.

The figure will carry `commands`, which is either a held string or a stream, plus a separate `length`. Callers need to follow that. `infoJson` should measure through `commands.source()` and take its length from `figure.length`, and `Runner::run` should turn a stream's `bad_alloc` into a "not enough memory" failure. The test that measures the box should read `figure.commands.string().view()`. The budget test should now expect success on a streamed pass. With 20 X's and 7 iterations the string is 20^7 = 1,280,000,000 bytes, which is over 1 GiB. The test should pin status 0, iterations 7, that length, and exactly one vertex, since the string holds only X's and draws nothing.